When a profile has a level in progress and the player starts a different level from the map, whether by Play, a double click on a checkpoint or Enter, the game starts it without asking. The new level's first save then replaces the held one, and the player loses that progress without warning. The map should first ask a question that names both levels, the held one and the chosen one, each as its own map labels it (plain, Sandbox or Defender). Choosing the held level's own checkpoint should still play it with no question.

Today the map screen publishes "GetSavedLevelQuestion", which builds the go-on question from SavedLevelWords. That gives a label ("load_level_question", or its "_sandbox" or "_defender" form) and the level's number on its map. The string table fills the label in with that number, and without a table the label comes back as it is. Nothing asks before another level starts, and that gap is why the held save gets overwritten. The UI probably needs a second, published source of words for a "switch_level" question, the same way it reads the go-on one.

I add GetLevelSwitchQuestion and publish it next to the existing binding. It returns empty when there is nothing to ask: the map isn't built, nothing is shown, SavedLevelToOffer says no held level can be restored, or the chosen level (plan_.levelBase + selected_ + 1) equals the held one. The held level comes from TPlayer::GetInstance(). That is safe here only because SavedLevelToOffer has already passed, and I assume it needs a player, which is worth checking. To name each level I need LevelNameWords, which uses the same map lookup with the stem "level_name". So I factor SavedLevelWords into a shared helper that takes the stem. I also lift the string-table formatting into a small local function so both questions use one path. The switch question formats "load_level_switch" with the two names, and without a table it returns the bare label. That means GetString has to accept an extra argument.

Tests should cover each start path (Play, double click, Enter) and each answer. "Go on" hands over the held level. "Start new" hands over the chosen level. Escape leaves both levels and the held values unchanged. Choosing the held level's own checkpoint asks nothing. The exact text should be pinned, for example "…level 11… start Sandbox level 1?".